The raw-decode test suite has a test that scans a folder in the user's home cache for camera files and checks that each one decodes at full size and at card size. Its result depends on whatever happens to sit on the developer's machine, so it is not reproducible. It should go. The suite should keep only checks whose outcome does not depend on local files.

Right now `CameraSamplesInTheUsersFolderDecode` lists every file under `.cache/lumora-corpus/raw` in the home directory. It prints a count to stdout. For each file it asserts three things: `SourceImage::fromFile` succeeds and reports `isCameraRaw`, `decodeToFit(QSize(400, 400))` gives the aspect-scaled size, and `decode()` gives the source's full size. With no folder it passes without testing anything. With a folder, any stray non-raw file makes it fail, and it reads every full-size decode, which is probably slow. Its pass or fail reflects one machine's cache, not the code.

I am deleting the test rather than gating it behind a flag or an environment variable. The next test, `CameraPhotosMosaickedDecodeCloseToThemselves`, already uses the corpus when it is present. The size behaviour of `decodeToFit` and `decode` for raw input is probably covered elsewhere. I still need to check that. If it is not covered, a small deterministic raw fixture should pin the card size and full size instead. Includes such as `<iostream>` may become unused and are worth a look.